Controls, timers and forms reach their window backend through a process-wide "current backend" that every entry point has to set before it creates an application and clear afterwards. Forgetting either step breaks realisation, and two applications cannot have different backends. Each application should carry its own backend, and its components should use it without any global setup.

Today TControl::PropertyChanged, TTimer, TForm::Show/Hide and the destructors all call Backend::Current(), a file-static pointer. So main, ProgramRun and the real-library test each bracket their TApplication with SetCurrent calls. The backend is really a property of the ownership tree: TApplication already holds backend_ as its root. I'll give TComponent a Backend pointer that the constructor copies from its owner. The root sets it through a protected SetWindowBackend, and everything below just reads WindowBackend(). I'm choosing this over keeping the global and only defaulting it, because copying from the owner makes the tree self-contained. I'm also choosing it over walking up the owner chain on every lookup, because that is a per-call cost for something that never changes.

One edge case is ordering at teardown. Forms must release their windows while the backend is still attached, so TApplication's destructor has to delete its components itself before detaching. A component created with no owner gets a null backend and simply skips backend calls. The call sites and the three setups all need to drop SetCurrent. Tests should check that a form created under an application reaches the application's backend, and that destroying the application calls FormDestroyed before it detaches.